Today the command line can't address a thermal label printer's own settings. A print or print-range run always uses whatever is stored for the printer: language, darkness, speed, media size and resolution. There is also no way to write labels to a ZPL, EPL or TSPL file from `export`. I want print, print-range and `label --check` to accept label printer options that override the stored setup for just that run. I also want `export` to produce one file in a printer language from a text, a batch or a numbered range, so that scripted jobs and files sent to printers later need no change to settings.

The command header's Command struct already carries what each command needs, such as text, batch, from/to, prefix, dpi and moduleDots. It carries nothing about a label printer's setup. In main, StoredPrinters builds the printers from the stored calibration and the PDF grid only, so a run can't change a label printer's language, darkness, speed, media or dpi. Export knows image and sheet formats, but it has no way to emit a printer language.

I'll add one printing::LabelSetup field to Command, so the header needs jobs/StoredLayouts.h. For print and print-range it means "this run's setup over the stored one". For export to a label language it means the labels' own setup: the language comes from the file's extension, and the size, when none is given, is the barcode's own with its quiet zones. I'd rather have one field with two readings than a separate export-only struct. The parser can fill it through one reader of the text options and reuse jobs::ReadLabelSetup, so the messages stay the same as the ones the stored settings give. In main, StoredPrinters takes the setup and gives printers.labelSetup a lambda that merges the stored setup for each printer with the command-line one. That way an empty setup leaves the stored one standing. The usage comment at the top of the header documents the new export form and the LABEL PRINTER OPTIONS paragraph.

There are several edge cases. Export must take exactly one of --text, --batch or --from/--to. --prefix only makes sense with a range. The sheet-only options --layout, --start, --left and --top must be refused for a printer-language file. --media on a PNG has to fail, and so does --language on export, because the extension decides the language. The dpi for such an export defaults to the label printer's resolution, not a PNG's. Bad values get a named error: an unknown language like "pcl", a darkness of 31, a speed of 0, a size "2x1" without units, or a dpi of 50.

Tests should show that a print run carries a parsed setup ("EPL2" accepted, 2x1in read as 50.8×25.4 mm, and so on), and that no options leave labelSetup.IsEmpty(). They should show that an uppercase ".TSPL" output picks TSPL with dpi 203 and keeps the range and prefix. Each of the error messages above should be checked too.